The row and column uniqueness tests for CTLTable2 each declare their own local case struct. The two are almost identical: flags, caption, id, the result of the second insert, and what the caption and id then find. They differ only in the width of the id and in their comments. This duplication makes the two tests harder to read side by side and lets them drift apart. I want both tests to use one shared description of a uniqueness case, with the setup for each table stated clearly. The expectations and coverage must stay exactly as they are.

Right now RowCaptionsAndIdsFollowTheUniquenessFlags declares a local struct Case with an unsigned long long id. Per-field comments say that result is the second insert after ("A", 5), and that captionFinds and idFinds are what the second caption and id find afterwards. ColumnCaptionsAndIdsFollowTheUniquenessFlags declares its own Case with the same fields, except the id is unsigned int and the comments talk about creation indexes. Each test loops over its const array, builds a fresh table, inserts a first row or column, then checks the second insert and the two lookups.

Nothing here is broken. The need is structural. The two structs say the same thing in two places, and a reader comparing the tests has to confirm by eye that the fields line up. The fix I want is one struct in the anonymous namespace, next to helpers like Cells and IsSharedNull. Its comment will cover both uses: the second row or column offered after a first one, what it answers, and what its caption and id then find, whether positions, creation indexes, or the missing codes. The detail about what came first moves into a short comment in each test, ("A", 5) for rows and ("P", 1) for columns.

The id width is the real decision. Row ids need the full unsigned long long range, because one row case uses 0xFFFFFFFFFFFFFFFFULL. So the shared field has to be the wide type. I could make the struct a template on the id type, but for test data that adds more machinery than it saves. Instead, the column test converts the id once with static_cast<unsigned int> into a local and uses that local everywhere. That covers the AppendColumn call, GetColumnIndexById, and both failure messages, so the value streamed on failure is exactly the value passed to the table. Passing c.id straight to the column calls would narrow implicitly and could draw conversion warnings. It would also print a different number from the one actually used if a wide value ever slipped in.

For edge cases, the narrowing has to round-trip for every column entry. The plain column ids are small. TL_NO_COLUMN_ID is stored in the wide field and cast back, so I need to check that it is an unsigned-int-sized constant. If it is, widening and then narrowing gives the same value, and the "no id" case still behaves as before. The row cases keep their values unchanged, including the all-ones id that the TL_TABLE_UNIQUE_ROW_ID case accepts. Arrays are still built with brace initialisation. With a non-template struct, the column literals such as 2 and 1 convert to unsigned long long without trouble.

Nothing outside this test file needs to change for this. Besides the column id cast, the loops only swap Case for the shared name, and the checks on GetColumnCount, GetRow(0)->GetCount(), and the caption lookups stay as they are. I also need to make sure no other test in the file declares a struct with the same name in the anonymous namespace.

For verification, no expectation changes. Every existing case in both tables should pass exactly as it did before. That is the point: the refactor must pin down the same behaviour, including duplicate answers, empty captions finding nothing, and the unset column id finding nothing. If a column case ever did not fit in unsigned int, the explicit cast and the matching failure message would make that mismatch visible, rather than leaving it as an implicit conversion.